Opening a large book takes a noticeable time, and the open benchmark only reports the total, from the open call to the window's last paint. Nobody can say which stage dominates: checking the file, conversion, reading, the load sequence, the book bar, the column sets or resetting the views. We want a way, when running the open-once benchmark with an environment switch (QB_OPEN_TIMES=1), to print how long each stage of an open took, in order, so optimisation effort goes to the real cost and regressions can be traced to a stage.

Today OpenBookFile checks the file and may close the current book. It then clears selections, processes pending events, and calls CheckAndConvert. On success it calls LoadBook, which opens the session and hands off to ShowLoadedBook. That function sets the caption, runs the load sequence (marking the book damaged if it fails), maybe fits columns, prepares column sets, fills the book bar (recalculating if needed), grows the total columns for five views, resets views, and ends with SetCommandStates. The benchmark's OpenOnce times this only as one span up to the return and then to idle, so there is no breakdown.

I'd rather not run a profiler or scatter QElapsedTimers with ad hoc prints. I plan a small timing helper, TOpenTimes, in its own header. Start resets a clock at the top of OpenBookFile, and Mark records a named stage. Each mark measures the time since the previous one, so the labels name what just finished. That is why LoadBook opens with a "check and convert" mark: the conversion ran just before the call. The marks are placed so the expensive suspects each get their own interval. I separate "load sequence", "column sets", "book bar", "grow total columns" and "reset views", and also bracket the ShowProgress calls, because a progress update may repaint and cost more than expected. The benchmark adds "open returned" and "first paint" after the call, so the tail outside TMain is covered too.

The helper must cost nearly nothing and print nothing unless QB_OPEN_TIMES is set, since OpenBookFile is the real user path. Marks before any Start, or from a second open, should not give nonsense intervals. Start resets, so every open begins fresh. The early-return paths (a cancelled close, a conversion failure, a failed Open) simply leave a partial trail, which is acceptable. I still need to decide when the stages are printed: probably on each mark, or at process end for the benchmark. I also need to add the new file to the build for both the app and the bench targets.

A test should pin down that without the variable nothing is printed. With it, the stages of a successful open should come out in the order the code reaches them, each with a non-negative time. A second Start should also discard the earlier marks.